The viewer ignores its command line: it always fills the whole virtual screen and plays the music once, and the user has no way to ask for help or be told that an argument is wrong. Users want to choose where the picture goes and whether the music loops, get usage text on request, and get a clear message with a distinct exit code when the options are bad.

Today WinMain switches off DLL search outside the system folder, changes the working directory to the executable's folder, opens the COM apartment, reads the virtual screen's size and builds Engine(width, height) without looking at any arguments. So the window always follows the virtual screen and the music plays once. I parse the options first, straight after SearchSystemFolderOnlyForDlls and before the working directory changes. A bad option shows the problem with the usage text as an error and returns kBadOptionsExitCode. A request for help shows the usage text and returns 0. Both happen before any device or COM work, so bad options never look like a device failure.

I pass the parsed options into Engine. They carry the placement for the window and the loop setting for StartMusic. The constructor defaults options to {}, so other callers keep building Engine(width, height) and compiling. Tests should cover two things: an unknown argument gives the bad-options code and usage text, and help returns 0 without creating a window.